While a burn or module test is using the device, the main window still lets the user press page buttons and use the register panel, and the connection check keeps polling. Those requests can interleave with the worker's traffic. The window should lock out anything that would talk to the device during such work and restore it afterwards.

Right now Initialize creates the RegisterPanel as a local pointer and hands it straight to m_registerPanelSlot. After that the dialog has no handle on it, so it cannot disable the panel later. The page buttons (demo, raw, diff, observe, options, config, noise, test page) are members, but nothing switches them off as a group. So I keep the panel in a member, m_registerPanel, and add SetBusy(bool) to the dialog. SetBusy records the flag so IsBusy can report it, enables or disables those eight buttons together, and forwards the flag to the panel and to m_links, so the connection check stands aside.

The panel only exists once Initialize has run, and m_links may not exist yet either, so both calls are guarded for null. RegisterPanel and the links object each need their own SetBusy, which I still need to add or check. SetBusy is meant to be called on the UI thread before the worker starts. A test should set busy and check that IDC_READ and IDC_RAW_DATA go disabled and that Links().IsBusy() is true. It should then clear busy and check that all of it comes back.